Drawings in a window (the measuring and drawing tools) are saved to a separate tools file, not to the document. When the user closes the document or a window, nothing warns that drawings were changed since they were last saved or loaded, so closing silently throws that work away. Closing should first ask about the document as it does now. It should then offer to save the tools file of each window whose drawings changed. Cancelling, or a save that does not happen, should stop the close.

Today the document's OnSaveToolsFile, OnOpenToolsFile and LoadToolsFile just hand off to DrawingToolServices and keep no record of what was written or read. The document's close path only knows CDocument::IsModified. The tools file lives outside the document, so its changes never reach that flag, and nothing compares a window's drawings with what went to disk. That is the whole cause.

I'll have the document keep, per window, the tools-file text of its drawings as of the last save or load, in a std::map keyed by the CWnd. A window counts as changed when its current text differs from the stored text. With nothing stored, a window with drawings counts as changed and one without does not, which matches the empty string that CToolsFile::TextOf gives for a window with no tools. Comparing formatted text is simpler and more exact than a dirty flag: edits, moves, format changes and undoing back to the saved state are all covered with no hooks into each drawing operation. TextOf must not touch the database's SET_WORK set, which Write clears, because it gets called while closing. So ToolsOf and Format are split out of Write.

I override SaveModified for the whole document and CanCloseFrame for a single frame; both first ask about the document, then offer a save per changed window. Cancelling, or a save that fails or is declined, returns FALSE. Moving the three tools-file functions into a new implementation lets them record the text. SetPathName matters because the proposed tools file name comes from the document path, and OnChangedViewList should drop entries for windows that are gone. Tests should pin down the changed/unchanged rules and the no-tools case, and check that TextOf leaves the work set alone.